There is no setting that controls how large the debug log and the pulse log may grow, or how many rotated files are kept. On long-running instruments this should be a site decision, not something fixed in the code. I want two new keys in the ini file, LogFileMaxSizeKB and LogFileCount. Both the Monitor and the Analyzer should honour them. Out-of-range values should be pulled back into a sane range. With no file, or with the keys absent, the defaults should cap each log at about 16 MB in total.

Today `PopulateMemberVariables` reads EnableDebugLog for both program kinds. For the Analyzer it then stores `m_bEnableDebugLog` under `m_lock` and returns early. Only the Monitor path goes on to fill the remaining members. `Reset` and the static initialisers give members their pre-file values, and for some members those values deliberately differ from the "key missing" defaults. Every accessor takes `m_lock`, because the poller thread reads configuration while the UI thread may be loading it.

Both programs write these logs, so I read the two new keys before the `IsAnalyzer()` branch and store them in both paths. If I read them only in the Monitor section, the Analyzer would silently ignore them. Unlike the plot maxima or the online flag, I want one default everywhere. So I define `kDefaultLogFileMaxSizeKB` (4096) and `kDefaultLogFileCount` (4) in the header and use them in three places: the static definitions, `Reset`, and the `intOr` fallbacks. With 4 files of 4096 KB each, a log takes at most 16 MB.

Values are clamped with `std::clamp`, so `<algorithm>` must be available here. The size range is 16 to 1048576 KB. The lower bound stops a tiny value from rotating on almost every write. The upper bound is 1 GB, and 1048576 × 1024 still fits in an int if a caller converts to bytes. LogFileCount is clamped to 1 to 20 and includes the live file, so 1 means the live file alone, with no rotated copies kept. A missing or unparsable key falls back to the default through `intOr`. A value outside the range is pinned to the nearest bound rather than rejected. The new accessors `LogFileMaxSizeKB()` and `LogFileCount()` take the lock like the others.

The header needs the constants, the accessor declarations and the two static members. Its key table comment should describe the keys, their ranges and the shared defaults. The code that rotates the debug log and the pulse log still needs a look, to make sure it consults these accessors instead of fixed numbers.

Tests should pin down these cases:
- Before any file is read, and again after `Reset`, both kinds report 4096 and 4.
- A file with in-range values is honoured by both kinds.
- Values below and above the bounds come back as 16, 1048576, 1 and 20.
- A file that lacks the keys yields the defaults.